Numbers are written with two different rules. The coordinate files and the flockpaths console round exact halves away from zero, so 2.5 becomes "3" and -0.03125 at four decimals becomes "-0.0313". The pictures follow printf, which sends exact halves to the even digit. Very large or infinite values are also not handled reliably in the files.

I want one rule everywhere, at every precision in use (zero to six decimals): printf's "%.*f" text, except that a value that rounds to zero never shows a minus sign. Then the files, pictures and console agree digit for digit.

Today there are two fixed-point writers. In the flockpaths code, flock::fixedText multiplies the value by a power of ten and calls std::llround. It then builds the digits backwards from the rounded integer. llround takes halves away from zero, which is why its own test expects fixedText(2.5, 0) to give "3". Scaling before rounding has a second cost: value*scale is itself rounded to a double, so a value just off a tie can land on the wrong side. Past about 2^63 the integer no longer fits, which leaves 1e21, DBL_MAX and infinities without a meaningful result. In the picture code, drawing::fixed calls snprintf with "%.*f" into a 64-byte buffer and strips a leading minus when the text holds only '-', '0' and '.'. That matches printf, but DBL_MAX at six decimals is far longer than 64 characters, so the text is cut off.

The cause is simply duplication: two helpers answer the same question in different ways. I will put one fixedText in the grain ground floor, in fixed_text.hpp, defined as printf's text without "-0". flock's header will take it with a using-declaration, and drawing::fixed becomes an inline call to it. I will not patch llround to round ties to even. That would still leave the double rounding and the overflow. It would also keep two implementations that could drift apart again. Printf is already what the pictures write, and what a reader checking a file by hand expects.

The edge cases I care about are the following. Exact binary halves such as 0.5, 2.5, -2.5 and ±0.03125 must go to the even digit. Doubles just either side of a decimal halfway point must round the way printf does. Tiny values of both signs that round to zero must print without a sign, and so must -0.0. Values like 179.99996 must carry into a new integer digit. 1e21, ±DBL_MAX, ±DBL_TRUE_MIN and ±infinity must give printf's full text, not a truncated or overflowed one.

Elsewhere, the flock test's expectations change: 2.5 at zero decimals becomes "2", 3.5 becomes "4", and -0.03125 at four decimals becomes "-0.0312". Its name and comment should say it rounds as printf does. Both definitions of the old helpers go away. While I am in these headers, the write results (WriteOutcome and writePicture) move onto the shared grain::Outcome type. Callers of those still need a look.

The new test compares fixedText against snprintf into a 400-byte buffer, with the same minus-zero stripping, for each precision from 0 to 6. Each row notes where that precision is used. Per precision it runs 100,000 random values in ±20000 and 100,000 in ±0.01. It adds 50,000 rounds of a decimal halfway point, both of its neighbours and an exact k/2^s value, then the fixed specials. Each row must reach at least 400,000 comparisons, and failure reports give the value in hexfloat, capped at five per row.